The capacity meter layout test keeps each case's yellow limit, red limit and size as three separate integer fields. Each case spreads those numbers over three lines, except the "crossed limits" case, which is squeezed onto one line. The table is hard to scan, and it is not easy to see which three numbers belong together as the inputs to the layout. The cases should carry the three megabyte values as one visibly grouped set, written on a single line. Expected bars, labels and coverage stay the same.

In the test's Case struct, the three inputs are the separate fields yellow, red and size. Most cases put each value on its own line. "crossed limits" puts the whole case, values and expectations together, on one long line. The loop passes c.yellow, c.red and c.size to meter::LayOut along with the width 400. The data is correct, but the layout is uneven and the three related numbers read like unrelated fields. The fix is to put the three values together in the Case struct, so every case lists them in braces on one line.

I'm choosing a plain three-element int array, megabytes, with a comment on the field that names the order: yellow limit, red limit, size. I could nest a small struct with named members, but that adds a type only to wrap three numbers. An array initializer like {650, 700, 800} reads naturally in aggregate initialization. The cost is positional indexing in the call, LayOut(400, c.megabytes[0], c.megabytes[1], c.megabytes[2]). The order matches the old field order, so each value still reaches the same parameter. The one-line crossed-limits case, with yellow 900 above red 700, keeps that order too. Its meaning depends on which number is the yellow limit and which is the red, so a careless reorder would silently change what the case tests.

This is a pure refactor, and no expected Bar or Label values change. The test still has to pass unchanged for all five cases, and that passing run is the check. Nothing else in this file needs to change. The pixel test alongside gets a comment tidy-up in the same spirit, but its values stay the same.